The text-file fuzz harness checks only the plain Shift_JIS text-file rule. It does not check how the "#TEX" file is read under encoding detection. Reading now refuses a file whose UTF-8 or UTF-16 BOM it belies, naming the bad line, and it adds a notice when a Shift_JIS file looks like damaged UTF-8. The fuzzer should also hold that path to those rules, so a disagreement between detection and reading shows up as a failing input.

Today the fuzzer puts the input into an in-memory folder as t.txt and reads it with ReadTextFile. It compares the result against a simple model, ReadByModel, and checks that a failed read leaves the text untouched. The detecting ReadFile overload, which takes a RunState and a `unicode` out flag, is never run. That overload now returns an UndecodableText failure (CommandFileBad, "text file "…" line N: …") when DecodeSource reports `invalid`. When it reports `damagedUtf8` it pushes one entry onto st.TextNotices. Nothing fuzzes either behaviour.

I'll add a check that runs ReadFile on the same folder and decodes the same bytes independently with DecodeSource, which becomes the oracle. If the source is invalid, the read must fail with CommandFileBad and a message starting with "text file \"t.txt\" line ". The line number and the fault text come from the decoder, so I only pin down the prefix. Otherwise `unicode` must match source.Unicode(), and the notice count must be one when damagedUtf8 is set and zero when it is not. For Unicode sources I stop there. The UTF-8 output path has its own checks elsewhere.

For a Shift_JIS source, ReadFile should just defer to the text-file rule. So I pass in the error and text that ReadTextFile already produced. The check is that the two reads agree on whether they fail, and that on success TextFileData equals that text. I run the new check before ReadByModel so the existing assertions stay the same. It needs encoding/source_text.hpp for DecodeSource.